The comment above StagedCopy is hard to read. It repeats itself, runs long, and hides its key promises in long sentences. Those promises are the two steps, what Place, Restore and Settle each do, what the destructor does, and the exit codes. Readers calling it from other files need that contract at a glance. I want the comment rewritten shorter and plainer, and it must state exactly the same behaviour. That includes the five-second wait, link handling, sidecar cleanup, permission rules and every error code. Nothing in the behaviour itself should change.

The StagedCopy comment is accurate, but it is a wall of text. It says "without ever leaving a half-written destination" up front and then explains the two steps separately. It spells out that the destination is not touched right after saying the object does everything but the rename. It describes a destination in use with a parenthetical about the file or its shared file, when `locks` already names that. The destructor case is phrased as "placed and unsettled, the old file's temporary name goes and the new file stays". That is correct but awkward, and "placed, the new file stays and the old one goes" says the same thing.

My aim is compression without losing any claim. The facts that must survive are these. The constructor does the checks, the wait and the flushed temporary in the destination's folder. Place keeps the replaced file under a temporary name. Restore puts it back, or removes the new file where there was none. Settle lets the old file go. The one-liner `StagedCopy(source, destination, locks).Place()` copies at once. A link is replaced, never its target. The wait is five seconds, then a refusal. Unheld sidecars go at placement. A killed copy's temporaries are swept, a live one's never. Permission bits are kept. No-write bits on the file or its folder mean a refusal even for root. Copying onto itself or onto the same bytes is a no-op. The error codes 53, 76, 70, 75, 61 and 57 each name the path.

A few wordings need care. "A replaced regular file" becomes "a replaced file". I think that is fine because the sentence before already says a link is itself replaced, but I should check the implementation only keeps bits for regular files, so the shorter phrase doesn't overpromise. "Missing destination folder" becomes "missing folder", which is unambiguous in context. The sidecar sentence must still say they go when the copy is placed. Place still removes them just before the rename, now through a free RemoveSidecars(path, locks) instead of a Claim member, so the comment stays true.

This is a comment-only edit for this file, so no test changes here. Still, I want existing tests to cover what the comment asserts: the five-second wait, each exit code, root being refused on read-only bits, and sidecars removed only when unheld. If any of those lacks a test, the comment is making a promise nothing checks, and it is worth adding one.